When a script's base menu-send instruction runs in a loop, each menu goes straight out to the client, so a loop with more sends than the connection layer has slots can overflow it. Menus sent by a spell should wait one at a time on the connection instead: a later menu replaces the waiting one, and only the latest is delivered.

Today `InteractiveSocketSendMenuAndEmpty` passes every menu to `InteractiveSocketSendMenu2`, which probably hands it to the connection layer at once. A script that loops over `menu_send` therefore pushes one message per send and can run past the layer's slots. The socket already has a pending-menu slot that `InteractiveSocketQueueMenu` fills and `InteractiveSocketSendPendingMenu` later drains. The earlier part of this test already checks that a later menu replaces the waiting one. So I route the send-and-empty path through the queue rather than add throttling inside the send call. That queue path must then also do what the direct send probably did when a menu appears: set `menu_open` from whether the menu has nodes, and break off a starting sleep. I still need to confirm that nothing else relied on the menu going out immediately.

The test extends the existing one. It records the queued server messages and compiles a loop that calls `menu_send` three times per iteration for 60 iterations, far more sends than the layer has slots. It then expects the run to produce no error, the last menu to still be waiting in `pending_menu`, and the queued message count to be unchanged.